The text panel's "载入文本" reads whatever file the operator picks, whole. If that is a FIFO it waits for a writer, a device like /dev/zero never finishes, and a huge file costs memory many times its size. Any of these can freeze or exhaust the program over a file that could never be a sign's text. Such files should be refused at once, with the reason given. Separately, a project text longer than the editor holds is cut silently on display, and for fly-in areas the cut text can be written back. The operator should be told, and the stored text kept whole until they edit it.

Today LoadTextFile opens the chosen path with QFile, calls readAll, and only then checks whether the file opened or reported an error. Nothing limits the size and nothing checks the file type. A FIFO blocks in open or read. /dev/zero makes readAll grow without end. A multi-gigabyte file is loaded fully, and then the RTF parse costs far more memory than the file itself. The error path also only knows QFile's errorString, which has nothing to say about "too big" or "not a regular file".

Project loading now goes through a bounded reader, ReadRegularFile with FileReadFailureText, which refuses non-regular files and anything over a byte limit and describes the failure. I want the same helper here rather than a local check of file.size() before reading. A FIFO or device reports a size of zero, so that check passes, and a size taken before the read does not bound the read itself. Using the shared reader also makes the failure text match what opening a project says. The text panel needs its own limit. The control holds 5000 characters, and an RTF of that much text is well under 1 MiB. Even a full-width 1024 × 128 picture in 24-bit hex comes to about 0.8 MiB. So I set kMaxRtfFileBytes to 4 MiB: generous, but far from dangerous. The existing "无法读取文件 %1：%2" message stays, with the reader's reason as the second argument.

The second problem is in LoadNode. The area's rich text goes into richEdit_ via LoadRtf, which cuts anything beyond the control's limit, and the operator is not told. Worse, for a fly-in area, LoadNode saves the control's RTF before and after ApplyFlyIn and calls StoreRtf when they differ. On a cut text, that writes the truncated text back into the area just because the node was selected. I need LoadRtf to report whether the whole text fit. That is a change to the rich edit control, which I still need to make. With that result, LoadNode skips StoreRtf when the text was cut, and shows a message saying the text exceeds CLEDRichEditCtrl::kMaxChars. The message also says that an unedited project saves and sends as it was, and that editing keeps only the shown part. I show the message after ShowFormat, before the non-fly-in branch returns, so both kinds of area get it.

In LoadTextFile, the cut flag must cover both cases: LoadRtf truncating on parse and CutToLimit trimming afterwards. CutToLimit has to run either way, so I call it first and OR in the earlier result rather than short-circuiting past it. Storing still happens once, through OnContentChanged, from what the control holds.

The name field now shows ShownName(area->NodeName) instead of the raw name. That probably keeps a name too long to lay out from breaking the panel. I'll check that it only changes the display and that saving the name does not pick up the shortened form unless the operator edits it.

Tests should pin down several things. Choosing a FIFO or /dev/zero in 载入文本 must return at once with the "not a regular file" reason. A file over 4 MiB must be refused with a message naming the limit. A project whose text is longer than the control holds must show the cut message on selection. Selecting such a fly-in area must leave its stored RichTextBytes byte-for-byte unchanged. Loading an over-long RTF file must still show the cut notice whichever of the two steps did the trimming.